A 3D data block lists one position per sub-block, and nothing stops many of those positions from pointing at the same bytes. A small file can therefore make the reader build a huge x axis and huge output arrays and read the same sub-block over and over. Such a block should be rejected with a ValueError that explains why, before the large allocations are made, while valid files read as before. Out-of-memory and decoding failures from conversion to Python should also surface as Python's own errors, not as SystemError.

Today the row readers check each offset: that it is non-negative, that the sub-block holds npt values and, for time-resolved data, the time field. They then gather the rows. No check compares the total amount read with the size of the file. A block whose offsets all coincide passes every per-row check, yet spectra, image and trace extraction allocate m × npt floats and read that many bytes from a file that may be tiny. extract also builds r.x through linspace with NPT points before any sub-block is looked at, so a large NPT costs memory before anything can fail.

I want one budget per extract call, kept in Start3D and built from the File. It is probably seeded from the file's size, since the error talks about reading far more bytes than the file holds. Each reader charges it with count × bytes per row before gathering. The product is computed with __builtin_mul_overflow, so an overflowing product fails the same way as one over the budget. Because the budget lives on Start3D and not in a single call, image_traces, which calls read_rows_into once per batch, uses it up across batches. A check per call would let a block spread its reads over many batches. Sharing the budget also means spectra and traces go through the same limit as images.

Order matters. In spectra I call the time checks (check_times, split out of read_rows_with_times) before the z and spectra arrays exist, so a short or bad sub-block fails before allocation. The budget charge inside read_rows_with_times then runs before the gather. In read_stacked the charge comes after the offset and length checks and before Array::empty. That path gathers directly and no longer goes through read_rows_into, which would repeat the values_at checks and charge the budget a second time. In extract I compute npt with linspace_count and build r.x only after the 3D path returns. The 2D path still builds it before single_spectrum. Time-resolved rows are charged npt floats plus one double. Plain rows are charged npt floats.

Separately, a failed nanobind conversion such as running out of memory leaves a Python error set and throws. guarded currently replaces that error with SystemError, so it should keep an error that is already set. utf8 should call PyUnicode_FromStringAndSize and throw python_error, so that MemoryError or UnicodeDecodeError reaches the caller unchanged.

Tests should cover several cases. A 3D time-resolved block, a trace block and an image block, each with many sub-blocks at one offset, should each raise ValueError with the stacking message. A legitimate file should still read identically. An image-traces case whose batches only go over the budget together should also fail. A block with short sub-blocks and a large NPT should fail on the sub-blocks rather than on memory for the axis.